The "打印表格" (print table) command in each list tab does nothing useful today. Choosing it should open a print preview of that tab's grid, so users can print the list they are looking at without exporting it elsewhere first.

In registerCommands the registry already binds named menu actions, such as the mReplace%1 merge windows and the account-set actions, to lambdas that take the MainWindow. Printing a table is different. It depends on which grid the active list tab shows, not on the window as a whole, so a window-level action has nothing concrete to print. I plan to give the registry a separate grid-level hook, setGridPrinter, that receives the grid::Grid itself, and to route it to print::ShowPrintPreview with grid.window() as the parent. That way the dialog sits over the right top-level window.

This needs the print/printpreview.h include. The registry probably needs the setter and storage, and the list-tab code needs to call the printer with its grid. Those parts still need a look. A test should confirm that triggering the print command from any list tab opens a preview of that tab's grid. It should also cover a grid with no rows.